Decoded events and tsunami statements are handed around as mutable shared objects. Any holder could change an event that other lists, the UI or the KML export also see. They should be shared read-only, so one decoded reply stays consistent for every reader.

Today `BackendResponse` holds its single `event`, its optional `events` list and its optional `tsunamis` list as `shared_ptr<INGVEvent>` and `shared_ptr<TsunamiStatement>`. These are non-const pointees. The doc comment says the response is shared by reference, so one consumer could mutate an event that others still hold. I want the pointee to be const in all three fields. I am choosing that over copying objects on hand-off, because copying would defeat the point of sharing them.

This ripples outward. The `EventList`/`TsunamiList` aliases in the singleton need the same change. So do the vectors built in `fromJson` and `fromList`, and the `kmlForEvents` declaration and definition, which already only reads through `const INGVEvent*`. The test aliases need it too. A test helper like `makeEvent` can still return a non-const pointer, because it converts implicitly. Probably other call sites that modify events in place also need a look. Tests should pin down that decoding still fills the lists and that KML output is unchanged.